The database layer now locks a page's handle straight away and reads its flags to tell a discarded page from a failed lock. That only works if every global-memory call turns away a handle that names no live block, instead of touching some other block. That rejection needs a test: a strange or freed handle must never lock, unlock, size or flag anything.

DBMSADD calls GlobalLock on the handle stored for the page when there is one and, on failure, reads GlobalFlags to check DBMS_DISCARDED. DBMSFETCH now ends with a bare GlobalUnlock on the page's handle. Both rely on the handle checks in the global-memory emulation, which is probably one shared lookup behind GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags. So I test that path once, against a single table of bad handles run through all four calls, rather than writing a separate test for each call.

The table covers the edges of the handle space. It has 0 and 1, and 0x2000 and 0x2001 just below where real handles seem to start. It has real + 1 and real + 2, which fall between two blocks, and 0x2002 + 4 * 8190, which is past the table. It has 0xFFFE, 0xFFFF and a handle that was just freed. Each must give a null lock, a false unlock, size 0 and flags 0. Last, the real block must still lock, and its unlock must return false once the count is back to zero. That shows no earlier call reached it through a neighbouring bad handle. The freed case matters most, because a freed handle has to read differently from a discarded one that is still live.